The real-time audio path can stall because memory gets allocated while a lock that the device callback also takes is held. The sample queue grows inside that lock, and the spectrum loop builds a fresh vector there on every frame. Allocation under these locks should be avoided so playback does not glitch.

Today SampleQueue::append calls grow whenever the incoming samples do not fit. grow allocates a bigger vector and copies the samples over one by one. Callers hold the queue's mutex during append, so that allocation happens under a lock the device callback contends for. AnalysisRing::copy builds a new vector of size_ each call, and run_spectrum_loop calls it under the ring's lock every 33 ms while playing.

For the queue I am replacing grow with adopt(room). It takes caller-provided storage when that storage is strictly larger, moves the queued samples into it in two contiguous runs with head_ reset to 0, and swaps. The old buffer ends up back in room, so the caller can free it after the lock is released. When room is not larger, adopt does nothing. append keeps a fallback that grows by itself, so existing callers stay correct. A capacity() accessor lets the pump presize the queue, and a test checks that capacity covers the whole bound. For the ring I am adding copy_into(out) and reserving kCapacity once in the spectrum loop, so the buffer is reused across frames.